The CLI test fixture builds expected log and playlist text by putting the fixture's program path wherever "<out>" appears. The program itself prints host paths in its log and playlist output. Tests need a way to say the host path, so that their expectations match what users actually see.

Right now the CliTest fixture has one path helper, z(), which returns the program path of a file or folder in the fixture. logText and playlistText join the given lines and put z("out") in place of every "<out>". The program, though, shows host paths to the user: inFixture already sets drive.hostRoot() as the program's folder, and the clash log lines now show names as the host spells them. When a host path and its program path differ, every expectation built from z("out") is wrong.

I will add a sibling helper, h(), declared beside z() in the header. It returns drive.hostRoot() for an empty argument, and otherwise hostRoot plus "/" plus the relative part. logText and playlistText switch to h("out"), and the header comment on them changes to match. I am keeping z() because tests that compare program paths still need it; changing z() itself would break those. Tests should check that log and playlist output name the output folder by its host path.